The login benchmark reports only wall time and SQLite's own memory high-water mark, so it says nothing about how much memory the whole process uses while a package is opened. It also gives no way to tell the fixed cost of opening an encrypted package apart from the cost that grows with package size. I want the benchmark run to also report the process's peak resident memory for each benchmark, and to time opening on its own without the rest of a login. That way regressions in memory use or in start-up overhead show up separately.

Right now TimeOnFreshCopies copies the source package to the working path for each iteration with timing paused, runs the step, and reports package_MB and sqlite_peak_MB from the SQLite high-water value. SQLite's counter covers only what SQLite allocates itself. Memory held by Qt, by the key derivation, or by our own data module does not appear in it. The most direct whole-process figure on Linux is VmHWM in /proc/self/status. I'll parse the line starting with "VmHWM:", take the first number, which is in kB, and divide by 1024 to get MB. If the file can't be opened, I return 0 rather than fail, so the benchmark still runs on other platforms.

VmHWM is a process-wide high-water mark. Without a reset, every benchmark would inherit the peak of whatever ran before it. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS, so I call that once before the loop in TimeOnFreshCopies and read the value into a new rss_peak_MB counter afterwards. The figure still includes the baseline memory already resident, so it is best read as a peak that includes the baseline, not as growth. If the write is refused, the value only drifts upward, which is acceptable for a measurement.

For the fixed cost I'll add BM_OpenPackage. It makes one fresh copy of the encrypted package outside the loop. Each iteration then calls DB3CON and then closes SQLITE, and a failed open is reported with SkipWithError. Re-opening the same copy is fine because opening does not grow the file. I register it before the login benchmark with the same millisecond unit and real time. There is nothing to assert beyond the open succeeding.